The notice queue code prints itself into the report. It uses the report's remark-list table, list 4, to do so. This ties the notice queue to the report layer when it should only hold messages. Move the report printing over to the report side. Each queue row should still appear as a bold remark row with its trailing newline stripped. A free queue should still print nothing.

Right now the notice queue file includes report/remark_lists.h and keeps a Report_Remark_List constant of 4. Its Print_Notice_Queue_To_Report looks up the current queue and, if it exists, clears remark list 4. It then adds every row with a "╬b" bold prefix, drops a trailing '\n', and prints the list into the report. That makes the notice module depend on report code. The header must also keep declaring a function that takes a report FILE*, which is the wrong direction. I'll have the notice side expose only Current_Notice_Queue_Rows. It fills a vector of strings and returns false for a free queue. The formatting moves into the remark-list file, next to OLI_Add_Remark and OLI_Print_Remark_List.

Both files also switch cp437.h and stream_print.h from common/ to text/, and the remark-list file now includes common/notice_output.h. Edge cases: the free queue must not clear list 4, so I return before the clear. The rows vector is cleared on each call. Callers of Print_Notice_Queue_To_Report need their include checked, since its declaration moves to the report side. A test should pin down that a free queue leaves list 4 untouched, that rows come out in order with the bold prefix and without newlines, and that the queue keeps its rows afterwards.